The record of what the machine "saw" (message boxes, runs, restarts, broadcasts, shell opens) only makes sense inside the simulated machine today. Yet its reader sits in the shared platform header as if every platform had one. On real Windows nothing should be kept unless a file is named for it through NIV_RECORD. Reading a machine's record back should belong to the simulator, and the shared header should only offer appending.

Right now platform/Record.h declares AppendRecord alongside ReadRecord(machineHostDir), and its comment says it appends to "the current machine's record". That assumes a simulated machine exists everywhere. On Windows there is no machine directory to read, so ReadRecord has no meaning there. AppendRecord should only write when NIV_RECORD names a file. I'm narrowing the shared header to AppendRecord plus FormatRecordLine and ParseRecordLine, which turn one event into a line and back, so the Windows side and the simulator agree on the line format. ReadRecord moves into plat::sim behind platform/sim/Record.h. An alternative would be to leave ReadRecord shared and make it return nothing off the simulator, but that keeps a misleading API in portable code.

Every caller of ReadRecord then needs the new include and the sim:: qualifier. That covers this record test, the setup and startup scenarios, the runs test, the process test, the message-box test and the nivsim record command. Two of those files, the setup scenario and the nivsim command, also pick up the rename of AnsiToUtf8/Utf8ToAnsi to Cp1251ToUtf8/Utf8ToCp1251, which probably happens elsewhere alongside this change. The record test should still pin down a few things. Fields with control bytes and an embedded NUL must round-trip. Events with no fields must come back as no fields. A missing directory must read as empty. Two processes appending at once must never interleave their lines.